The method benchmark and its hash mode render each object with a fresh result every time and drop it afterwards. The real worker does something different: before each render it hands back the image that render will replace. That means the benchmark never measures the path the app actually runs, and the hashes never check that output written into pages that held an earlier image is still byte-for-byte right. I want both modes to return results the way the worker does. I also want a way to compare against dropping them, and a way to run a single job by name without the previews, so one job can be profiled or compared alone.

Right now each object closure in main calls mergeImagesToHDR, run_tone or processFusion. It checks the size of the returned QByteArray and then throws it away, so the next call has to allocate fresh. print_hashes does the same: it prints the fnv1a of a temporary. The objects can accept a spent result through giveBackResult, probably so they can reuse its storage. The worker does exactly that with the image a render replaces. The benchmark never exercises it, so its timings and peak memory show a path the app doesn't take. The hashes also miss the case where reused memory starts out holding another image's bytes.

In the timing jobs, each closure should keep its last result in a local QByteArray. That local sits beside tm, fusion and the merge state so it outlives single calls. Before rendering, the closure moves it into giveBackResult, then stores the new result and checks its size. Keeping it per job, not global, means one job's result never gets handed to a different kind of object. The tone-map and fusion direct closures reset the object, so they should also clear last. Otherwise a stale buffer from the object run would stay alive through the direct measurement and inflate its peak memory. I'll also let the user turn the return off with --drop-results through a global gGiveBack flag, so the old behaviour stays measurable next to the new one. I considered keeping drop as the default, but the point is to time what the worker does, so returning results is the default.

For hashes I always hand results back. The second pass of each object should write into storage that held a real image. So I keep one last buffer across the whole function and route printing through a small report lambda that hashes the result and then moves it into last. That does mean the first pass of each new object receives the previous object's final result, for example a merge output given to a tone map. That's deliberate: it is a buffer that holds another image, possibly of a different size. The objects must accept any size and treat the buffer purely as storage. The hash text format stays as it was, so two builds' outputs still diff line by line. Hashes that change compared with a build without giveBackResult would point to a reuse bug, not to this harness.

Job selection goes through job_lines, which gets an early return when gOnly is set and the job name doesn't contain it as a substring. It returns before release_work_cache, so skipped jobs do no work at all. The task says a named job runs without the previews. Whether the preview section is actually skipped when gOnly is set depends on code in main that I still need to check and probably guard too. Argument parsing starts at argv[2]: argv[1] stays the thread count or --hashes. Any argument that isn't --drop-results becomes the filter, and the last one wins.

The usage comment and the header text need updating to describe the return behaviour, the flag and the job argument.

For verification, the check is to run --hashes on builds with and without result reuse inside the objects and compare. Every pass of every object, at 1 and 8 threads, should hash the same as a fresh render. The key case is pass 1, which receives a same-shaped buffer full of pass 0's image. The timing run should show each job's size check still passing with and without --drop-results.